The decoder builds each English sentence from many small temporary strings. Numbers go through std::to_string, signed numbers and lower-cased words come back as fresh strings, and pieces are joined with operator+. A single sentence can therefore allocate many times. Decoding is a hot path, and this churn is wasted work. The wanted outcome is that each sentence costs about one allocation, with the decoded text unchanged word for word. That includes list joining ("A", "A and B", "A, B and C"), signs on levels, and tuning phrases.

Today the phrase helpers in this header mix two styles. AppendTune, AppendLevel and AppendIntensity already write into a caller's string. SignedNumber and LowerFirst return new std::strings, and callers wrap numbers in std::to_string. AppendJoined takes a container of finished strings, so every item has to be built as its own string before joining. Each temporary is an allocation, and operator+ chains create more. The fix is to make everything append. Sentences start from a buffer that already has headroom (NewSentence reserves the start plus 120 characters). Numbers go through std::to_chars into a stack buffer. A single-digit fast path stays inline, because most numbers in a sentence are 0–9.

Joining is the awkward part. Keeping a template over containers would still force callers to materialise item strings. I'd rather have a small ListSeparators object that knows the count and writes ", " or " and " before each item. That lets callers append items directly. They must know the count up front, and call Next() exactly once per item.

Edge cases: AppendTune negates a negative tune, and -INT_MIN would overflow an int, so I negate in long long. For the same reason the tuned sum in AppendLevel becomes long long. AppendSigned keeps the "+" only for positive values, so 0 prints as "0". Every caller of SignedNumber, LowerFirst and AppendJoined must be converted. Tests should pin down exact output for 0, single digits, 10, negatives, INT_MIN tune, and lists of one, two and three items.